The flag that records whether the command just run left Insert mode busy is a loose global, unlike the other normal-mode state, which already sits in nm_state. Stray globals like this are hard to track and to reset in tests. Move this flag in with the rest of the normal-mode state, with no change in behaviour.

In nm_command, each pass clears the standalone global nm_insert_busy before running the handler that nm_find_command finds. Afterwards, if the flag is set, it sets command_busy to TRUE. The flag is written elsewhere too: nm_edit raises it whenever insm_edit reports busy. The same code already reads nm_state.op_pending_at_start, nm_state.resume_insert and nm_state.edit_state. So the natural home is an insert_busy field in that struct, matching how other loose globals are being folded into mem_state, u_state, search_state, arglist_state and hist_state.

The rename has to be complete. The global's declaration is removed, and the field is added to nm_state's type with the same starting value. Both writers and the reader need updating, plus any other users found by a project-wide search. A test should check that a command entering Insert mode still leaves command_busy set, and that the flag is cleared before each command runs.